The routes benchmark compares Tarvel only with a direct JACK connection and a UDP peer gateway. When Tarvel loses messages, nothing tells us whether JACK itself loses MIDI between two clients that miss a cycle. Tarvel's route crosses two client boundaries and the direct connection crosses none. We need a third reference: MIDI handed in memory through two JACK clients of the bench's own, timed by the same probe in the same run. When Tarvel does lose messages, the report should also say what tarveltx and tarvelrx themselves report they dropped.

Today LoadRig::State holds a three-slot lanes array, one entry per Route: tarvel, direct and peer. The constructor hands out probe lanes only for the routes the options ask for. Lane 0 is connected to the programs' devices, and the peer gateways are started when requested. Then WaitUntilCarrying pokes until MIDI comes through every lane. None of the references shares Tarvel's two client boundaries without also adding a network in between, so a loss caused by JACK between clients cannot be told apart from a loss in the programs.

I am adding Route::hop and a hop option, which moves route_count to 4, and the lanes array grows to match with all four slots at -1. The hop lane is allocated after peer, in the same pattern as the others. Once the peers are up, I create a JackHop only if LaneOf(Route::hop) is non-negative. I then connect that probe lane's output to JackHop::input_port and its input to JackHop::output_port, with the same 5 s timeout as lane 0. If the hop is not ready or the connection fails, error_ names the hop's own error and the constructor returns before the wait for carrying. Building the hop from two clients of our own, rather than, say, routing through some external JACK tool, keeps it free of network and third-party code. It can lose only what JACK loses.

Teardown order matters. The probe is reset first, then the hop, then the programs, namespaces and server. Resetting the hop after the probe means its ports vanish only once nothing is connected to them, and resetting it before the server keeps its clients from outliving JACK.

For the drop reports, DropReports sends SIGUSR1 to tarveltx and tarvelrx in turn and skips a program that is not running. It records the size of err before signalling, so that an older report cannot be mistaken for the new one. It then waits up to 1 s for "Dropped since start" after that offset, and a further second for the line's newline. The text from the match up to the newline goes out as "name: line". A program that does not answer gets "no drop report". One edge case remains: if the newline never arrives, find returns npos and substr takes the rest of err, which is acceptable for a diagnostic line.

Elsewhere, the bench needs the hop's name and file and the extra figures, such as losses away from xruns and mistimed messages. The probe now rejects negative frame latencies, which come from a callback running a cycle late. A test should pin down several things. With hop enabled, the rig comes up and carries MIDI on that lane. Its latency sits near the direct route's. A missing hop client yields a clear error. DropReports returns exactly two lines, each prefixed with the program's name and holding either the report or "no drop report".